The reminder can pop up more than once a day. After the user closes the reminder box it becomes armed again, and a later timer tick that still falls inside the reminder time's window fires it again the same day. It should fire once a day, and a fresh switch-on may still remind again today.

Today `Reminder::tick` takes the reminder text and only a `QTime`. It returns false unless the state is `Armed`, checks that the reminder text parses, and fires when the time lies between `from` and `to`, both ends included. Firing moves the state to `Fired`, so the only limit is "once per arming". `rearm` puts the state back to `Armed`, and a tick still inside the window fires again. A bare time of day cannot tell today from tomorrow, so I am changing `tick` to take a `QDateTime` and remembering the date it fired in `m_firedOn`. A tick on that same date returns false even when armed. I am not adding a cooldown or a second state, because the date is the exact rule.

`switchOn(true)` probably has to clear `m_firedOn` so that a new arming may remind again today. That still needs a look, and so do the callers, such as `Timer1Timer`, which must pass the full clock value. Tests should cover these cases. After `rearm`, a tick on the same day inside the window stays silent. The next day's window fires. A new `switchOn` allows firing again on the same day. The window edge cases keep working with dated values.